Every cell that does not read its loaded line's field keeps its own string in a map, even when thousands of cells hold the same text. Filling a column with "NY" or changing every bad text to "CA" therefore costs one string plus map overhead per cell. Memory for such texts should grow with the number of distinct texts, not with the number of cells. Texts handed to observers must still stay where they were seen, and a batch change that fails part-way must leave the grid exactly as it was.

Today `StringGrid::ownTexts_` and `PreparedFill::ownTexts` are `std::unordered_map<uint64_t, std::string>` keyed by `CellKey`. `StoreText` keeps each slot's buffer between keystrokes, and shrinks it only when its capacity exceeds `4 * text.size() + 64`. That one string per cell is what makes bulk edits expensive: a block fill, a change-all or a replace-all writes a separate copy of the same text into every cell. I plan to put the cell-to-text mapping behind one small `OwnTexts` type that keeps each distinct text once and gives `Find`, `Set`, `Erase`, `EraseFrom(rows, cols)` and `Clear`. The per-slot buffer reuse has to go, because a text shared by many cells cannot be rewritten in place.

The observer contract matters most. A stored text must not move while any cell still holds it, so `PrepareFill`'s kept and per-thread texts go through `Set` before and after the threads. `Resize` and `DropTexts` call the new erase and clear operations. Failed allocations need care: `Set` must leave everything unchanged if it throws. A test should pin this down by failing every allocation and every cell write of a batch command, and checking that the grid, the verdicts and the history are untouched. The glibc heap counter now lives in a shared test helper, probably so that a memory test can check that filling a column with one text stays small.